The site status summary (phones done, failed, not in inventory, median duration, and when the work began) is counted over the report rows of every run ever stored. On a long-lived site the figures keep growing and stop saying anything about today. The summary should count only the phones handled in the last day, so the page shows the site's current day of work.

Today SiteFeed::Read walks every BenchPhone row. It counts done, failed and not-in-inventory rows, collects durations for the median, and takes the earliest start, which is the row's time minus durationMs. Rows whose time does not parse still count toward the figures and are only left out of the earliest start. I want a one-day window measured against the feed's wall clock, with `now` as the cutoff reference. A row that is older than that, or that has no parsable time, should be skipped entirely, both for the counts and for `first`. The rowOf map is still filled before the skip, because tiles and reports use it. The window belongs in one named constant on SiteFeed, so the header comment can refer to it instead of saying "every run".

Fixtures with fixed 2024 timestamps would now fall outside the window. The server test therefore has to stamp its rows with CurrentStamp().time, and it should check that the page shows done and failed as 1. In the feed test I add a run with one phone from 2020 and one stamped now. The summary must report "done": 1. That run also makes /api/v1/runs/1/report.csv exist, so that case now expects 200, and a missing run id (2) keeps the 404 check.